The export writes its file and records the export marks in the database together, but it copes badly with database trouble. A transient conflict on the server simply fails the export, with the raw server text as the message. Worse, if the connection drops while the transaction is committing, the export deletes the file it just wrote, even though the server may already have stored the marks. Those documents would then count as exported with no file holding them. I want transient conflicts retried. When the commit outcome is unknown, the file should stay and the user should get a clear warning to check the marks before exporting those documents again.

Right now `WriteExport` opens a `TTransaction`, runs the marking statements and writes the file through `QSaveFile`. It then sets `fileWritten` and calls `Commit`. Any `std::exception` lands in one catch block, which removes the file if it was written, sets `m_keepOpen` and shows `failedMessage` followed by `e.what()`. After that the folder is saved to the registry and the function returns true. The trouble is that a failure inside `Commit` looks exactly like a failure of the statements. A lost connection at commit time deletes the file, and the server may still have kept the marks.

I'll move the body into `RunInTransaction`, which the posting code already uses, so that retryable database errors probably get re-run instead of surfacing at once. That helper presumably reports an unknown commit result as `ECommitUnknown`. I'll catch that case first and separately. There the file must not be removed, because it may be the only copy of documents the server now counts as exported. The user gets a warning naming the file and saying the recording is uncertain, the folder is still remembered, and the function returns false. I won't set `m_keepOpen` there, since inviting the user to pick another folder and export again is exactly what could duplicate the export.

The generic catch stays as it is for ordinary failures: remove a written file, keep the dialog open and show the detailed message. For an `EDatabaseError` whose `IsRetryable()` is true, the retries have run out, so I'll use `FailureText(e, failedMessage)` for a message suited to the user instead of the raw text. Because the folder now has to be remembered on two paths, I'll pull the registry write into a `RememberFolder` helper. It keeps its own try/catch with `ShowException`, since losing the folder never undoes an export. Inside the lambda, `fileWritten` is reset at the start of each attempt.

Tests should pin down three cases. When the commit outcome is unknown, the file still exists, a warning is shown, the folder is remembered and the result is false. When an SQL statement fails in the ordinary way, no file remains and the error dialog appears. When retryable errors are exhausted, the message comes from `FailureText` rather than the bare server text.